Every command-line run, even a short one with no window such as rendering a project to a file, scans all installed LV2 effects at startup. That scan takes a noticeable share of a quick command's time. The wanted outcome: windowless commands skip the scan unless they need it, but a project whose chain names an installed LV2 effect still loads and renders through it correctly. The editor should still have the full effect list ready when its window opens.

Right now main runs CLV2Catalog::Instance().ScanAndRegister() unconditionally, right after CGMInstrument::Register(). That way chains that name LV2 effects can find them, and the editor's list shows them. The factory only answers from what is already registered. LoadEffect looks the entry up under the mutex and logs "unknown effect" if it is missing. IsKnown and GetAvailableEffects just read m_entries. So the scan has to happen before anything asks, and that is why every command pays for it.

I'd rather defer the scan than add a flag to each command. The factory will hold an optional late-registration callback. IsKnown first checks under the lock and returns true straight away for a known id. Only on a miss does it run the callback, outside the lock because the callback registers effects and takes the same mutex, and then check again. LoadEffect goes through IsKnown. GetAvailableEffects always runs the callback, since a list could be missing anything. main installs the scan as the callback, and RunEditor calls ScanAndRegister itself so the window opens with a complete list. Edge cases: an identifier that is truly unknown runs the callback again on every query. That costs a rescan, but it keeps the answer correct if the registration changes. The callback is copied out under the lock so it cannot be reset while it runs.

Tests: a factory test should check that a known effect never triggers the callback, that a late-registered effect loads, that the list includes it, and that an unknown id calls the callback once more. A render test should build a project with the swh amp plug-in at −20 dB, render it through the command, and expect the half-scale tone to peak near 0.05. It should skip when the plug-in is not installed.